When the view-reset key is pressed while the unit is still starting up, for example on a new unit's first start, it jumps straight to the priority sonar view and tears down the splash screen. During startup the splash should stay on, and the first view should be chosen once the system is running.

Today VIEWKEY_vHandleResetPos fetches the CCST state from the database. It returns early only when that state is STATE_INLINE_TEST. In every other state it calls VIEWKEY_vWriteView with SONAR_VIEW_PRIORITY. That includes STATE_STARTUP, so a reset during a first start forces a view while the splash should still be showing. The simplest fix sits where the inline-test exception already lives: STATE_STARTUP joins that condition, and the reset is ignored there too. I prefer this to guarding inside VIEWKEY_vWriteView, because other callers of the write path may legitimately need it during startup. That is probably so, though it still needs a look.

Edge case: if the CCST fetch fails, the code still writes the sonar view, and I keep that behaviour. I also add a short comment explaining why startup is skipped. A test should check three things. With CCST at STATE_STARTUP, a reset leaves the view unwritten. The same holds at STATE_INLINE_TEST. In a running state, or with no CCST value, the reset writes SONAR_VIEW_PRIORITY.